When a report's pages are saved as images at a lower resolution than the printer's (150 dpi for a 600-dpi page, say), the rules between rows can vanish. Each row's background starts one printer dot below the rule above it, and at the image's scale both land in the same pixel row, where the background wins. The images should look like the printed page, with every rule on top, and should record their resolution.

Today `RenderPageImage` scales the painter and plays the metafile into a `TPainterCanvas` in the order the calls were recorded. At 600 dpi a one-dot rule at row y is followed by a fill from y + 1. Scaled by 0.25, the rule and the top of that fill probably fall into the same image row, and because the fill is drawn after the rule it covers it. On paper this does not happen, since each is placed on its own dot. Reordering calls when the metafile is recorded would change what screens show, so I keep `PaintPage` and `RenderPageImage` drawing in call order. For printed pages I add `RenderPrintedPageImage(page, dotsPerInch)`. It renders on white with the canvas set to `TDrawOrder::FillsFirstAtPageResolution`, so fills are laid down first and rules go over them. It also sets dots per metre from the dpi so the PNG carries its resolution. Both entry points share one helper that takes the draw order. The canvas needs that draw-order setting, and the command-line image output should call the new function.

The test records a 600-dpi page with ten one-dot black rules, 40 dots apart. Under each rule a cream fill starts one dot lower. I render the page at 150 dpi and check three things: the size is 100 by 110, the dots-per-metre value is right, and the pixel at x 50 on each rule's image row, 5 + 10 i, is dark.